The duty-calendar export does not pass the user's time zone along, so its duty hours are probably counted in some default zone rather than the user's own. The platform also keeps its zone apart from the current moment, so the two can disagree. Exported hours, the calendar, and printouts should all count in the zone of "now", so that a 24-hour duty across a change of the clocks comes out right everywhere.

Today `Platform` carries a separate `timeZone` field next to `now`, whose moment already sits in the user's zone. The calendar redraw and printing read that field, while `RunExport` calls `ExportDutyCalendar` without any zone at all. The two facts about where the user is can therefore drift apart, and a test has to set both. I will drop the field from `Platform`, along with its setup in `SystemPlatform` and `FixedPlatform`. Each caller (`redraw`, `RunPrint`, `RunExport`) will take the zone from `platform.now().timeZone()` and pass it explicitly. Keeping the field and filling it in at export would leave two sources of truth.

While I am here, the "find this crew's hours, or none" lookup is written out by hand in the export, the print page and `CrewDutyHours`. I will generalise `DutyHoursOf` to take a crew entry and keep the one-argument form for the chosen crew. A crew without hours still yields none, which means all day. The Berlin test should set `now` in Europe/Berlin instead of a zone field. Ideally it also pins a duty across a change of the clocks at 23 or 25 hours.